Save As will currently put a project under a name that an analysis run writes itself, such as results.qv4o, results.qv4p, results.QV4R or names.dat. The next run then writes its results over the project. Save As should refuse such names, tell the user why, and ask again. Separately, a Save As that fails should leave the project's name and window caption at the last file that saved.

Right now SaveProjectAs takes whatever name the dialog returns, sets it with SetFileName, updates the caption, and only then calls Save. That causes two problems. First, nothing stops a name the run itself produces. The project gets saved there and is later overwritten by the run's output. Second, if Save throws, for example because the folder doesn't exist, the program has already switched to the new name. The caption and the next plain Save then point at a file that was never written. For the first problem I'll use IsRunFileName, the check that defines the run's own files, in a loop. While the chosen name matches, I show an information message that names the file and suggests the same name with .qv4d. Then I reopen the dialog, proposing what the user typed with its extension changed to .qv4d, so the suggestion shows up there. A cancel ends the loop as usual. The test should pin down the case-insensitive results.QV4R along with the others, exactly one message naming the file, a second proposed name ending in .qv4d, and no file written.

For the second problem I'll call a new TProgramData::SaveAs instead of setting the name before saving. It sets the name and saves. If Save throws, it restores the previous file name, companion name and read-incomplete flag, then rethrows. UpdateCaption moves to after the save succeeds. Save As isn't the only path that can end on such a name, because SaveForRun can end on one too. So SaveForRun should also refuse to run when IsRunFileName matches the project's name, and its comments need to say so.